When a port request fails after the device has opened (for example, the remote_bitbang server drops the connection, or it answers a TDO read with garbage), the CLI reports only an error number. The driver's human-readable reason is available only for failures to open the device. Drivers should be able to say in words why their device last failed, not just why it could not be opened. The CLI can then tell the user once, at the end, how many port requests failed and why. Today those mid-session failures are close to undiagnosable.

IPortDriver has a virtual LastOpenError() that the ppdev, direct I/O, PortTalk and remote-bitbang backends override. The CLI's PortFailure prints it after OpenDevice returns null. The name promises an open-time reason only. Yet ppdev and direct I/O already store their text behind a shared pointer, error_, that the device can update. Their tests already read LastOpenError after later requests fail, such as an unknown base or a port held by lp. The remote-bitbang driver keeps a plain std::string that only OpenDevice fills, so a dropped connection or a garbled 'x' answer leaves no text.

I am renaming the method to LastErrorText() and updating the interface comment: it now means "why it could not be opened, or why its device last failed." I could add a second method for runtime errors. That would split one message across two channels, and ppdev and direct I/O already use one. So I am renaming instead. For remote-bitbang I am switching error_ to a std::shared_ptr<std::string>, matching the other two, so the device can write into it and outlive or race nothing odd. The device code still needs to set the text on a closed connection and on a non-'0'/'1' answer. Every override must be renamed: direct I/O, ppdev, PortTalk and remote-bitbang. So must the StartPortDriver comment, PortFailure, and all the tests that called the old name. Anything else calling LastOpenError probably needs a look. The CLI also gets a ReportPortFailures pass that counts "Error occured during" lines in the messages file and prints a single summary with the driver's text.

The tests should pin down the exact text for a dropped connection: it names host:port and says the connection was closed. They should also pin down a garbled answer, quoting the character received and asking whether the peer is a remote_bitbang server. Each of these sits alongside the existing LastError code checks.